The intermodulation panel shows only the intermodulation analysis. Planners still have to work out each carrier's link budget elsewhere: its power and bandwidth share, Es/N0, margin, and whether the transponder is power- or bandwidth-limited. The panel should take transponder figures (bandwidth, saturated power, output backoff, saturated C/N0) and show the budget per carrier, as a summary, and as a share chart. A mistyped budget entry should be flagged beside its box and leave the last budget in place.

Today the panel model is built from three stored texts (IP3, guard, warning) through a lambda over readIntermodInputs. The panel is a single vertical layout of inputs, summary and table. I want the budget boxes to sit beside the intermodulation ones, so I am moving the boxes onto tabs and putting the inputs and the results in a splitter. The model takes one settings struct holding all seven box texts, so that storing and restoring the settings stays in one place. The table gains budget columns: shares, PEB, Es/N0, C/(N+IM), required Es/N0 and margin. Bounds marked "≤" carry over from the intermodulation figures. Carriers with no budget get empty cells that sort last.

In the test I want to pin down the error path. Psat is set to 30 and C/N0(sat) to 90, then Psat is retyped as "thirty". The psatProblem label must show a message, and the Es/N0 column must keep 20.00, which is 90 − 10 − 60. The budgetSummary must read "power 100 % · bandwidth 9 % · power-limited", and the ShareChartView must still hold three bars. Those checks prove the last good budget survives a bad entry, just as the intermodulation result already does.